Today a failed write, close or read leaves a hidden per-thread I/O error pending, and every caller and test has to query and clear it afterwards or the next operation on that thread sees it. We want each sequential file to own its failure instead. Output files should take their names only once fully written, so an abort or error leaves no partial tiles and no other output.

Right now the engine reports I/O failures through a thread-local errno. The CopyRegion tests end by checking that IoResult() is back to 0, the job rig does the same after every run, and the fuzzer calls IoResult() just to clear it. That is hidden coupling: a failure in one operation can leak into the next one on the same thread, and every exit path has to remember to drain it. Once TSeqFile keeps its own first write failure, the thread-local state has no purpose. So I am removing it instead of adding more places that clear it.

In this file, that means dropping the two EXPECT_EQ(IoResult(), 0) checks. Both a write failure and a short read still have to report the right message and leave no output; the write failure must hide once, and the short read must balance hide and show. Those checks stay. The tests that pin the new behaviour belong with SeqFile: a write failure is kept, and nothing gets a name before the file is closed.